A result-list cell's tooltip can only repeat the cell's own text. The list needs a way to attach extra lines to a cell, such as naming the chapters a book lost under its 状态 outcome. This should work in both the Qt and Windows front ends, so users can see why a row came out as it did.

Right now the Qt cell setter stores the bytes under kCellBytesRole, sets the DisplayText as the cell's text, and uses that same DisplayText as its tooltip, so a cut cell can be read whole. There is no room for anything more. I want a tip per cell, kept as bytes under a second item role next to kCellBytesRole, plus one shared function in this header that builds the tooltip: the cell's shown text first, then each line of the tip from TipLines, each passed through DisplayText on a line of its own. The Qt setter and the new tip setter both call it. Whichever of the two is called last then rebuilds the tooltip from both stored values, so the order of the calls doesn't matter.

An empty tip gives no extra lines, so the tooltip is still just the cell text. A tip with a trailing LF gives a final empty line, since TipLines keeps it. BytesOf now takes the QVariant, so a role that holds nothing reads back as empty. Windows needs its own tooltip window, because the list's built-in one handles only one tip per row. A test should pin the row's 状态 tooltip: the outcome text, then each missing chapter's title on its own line.